A flush of a Velmoran block device promises nothing today. An fsync on the ublk device returns success, but nothing shows that the image file or the network server ever syncs. For a full-access network disk, a server machine that restarts can lose writes it had acknowledged, and the next flush still reports success. Stopping the driver may also leave written data unsynced. I want a flush of the block device to reach stable storage: an fdatasync of the image file, or a sync on the server. A flush that cannot vouch for earlier writes should fail as an I/O error, and only once. The driver's stop should flush what was written. Without this, fsync on these disks cannot be trusted.

The image-file test writes through the page cache with dd and conv=fsync, then runs blockdev --flushbufs and compares the image with the source. That only proves the bytes reached the file. It would pass just as well if the driver answered the flush without syncing anything, because the page cache on the same machine serves the comparison. Nothing in the ublk tests observes a sync syscall, so the part of the contract that matters (the flush becomes durable) is not pinned down.

To see the sync, I attach strace to the process that owns the file and collect its sync calls while the write runs. A small test helper does this: SyncTrace takes a pid and an output path, reports whether it attached, and returns the traced lines from Stop(). In the image test, the owner is the driver itself, and I expect the first traced call to be an fdatasync. For a network disk the service holds the file, so I trace the service's pid instead. Both tests first check that strace exists and point to scripts/install-deps, so a missing tool shows up as a clear failure, not a confusing one.

The new network test exports a 16M image with full access and mounts it as W:. It writes 128 KiB at a time in 64 KiB blocks with oflag=direct, which skips the page cache. Two writes carry the contrast. A write with no fsync must cause no sync in the service. A write with fsync must cause exactly one, and it must be an fdatasync. Asking for exactly one matters: a sync per write would hide the difference between a flush and an ordinary write. I also check that the image holds the data at both offsets.

The failure case is the subtle one. A write is acknowledged and not flushed, then the server's machine restarts. I act out the restart by stopping the service and starting it again under unshare, with /proc/sys/kernel/random/boot_id bind-mounted from a file that holds a different id. The service then sees a new boot id. The next flush must fail with "Input/output error" on the block device, and the driver log must say "Flush failed: writes acknowledged before". It must fail only once: the flush after that succeeds, and the data at 48, 64 and 80 ends up in the image. The 48 check holds here only because the service's stop did not really lose the write. How the driver and service find and report the boot-id change still needs a look on their side. The stack probably needs a way to wrap the service command, which the test calls SetServiceWrapper.

Last, a write with no flush followed by velmoran()->Stop() must make the service sync, and the device file must be gone afterwards. That pins down the promise that a stop loses nothing acknowledged, seen here from the block device side.

Other work goes with this and is only probably shaped the way I expect. The driver has to turn a block-device flush into a kSync request. The network device has to send CMD_FLUSH for full access and nothing at virtual write, and map a failed flush to EIO. A machine restart has to be detected on reconnect, which is why the reconnect test now expects a fresh CMD_QUERY. The unit tests for the disk device and the driver's stop cover those parts more closely. This file checks the whole path end to end.